Port enumeration currently hands back only a flat list of names, yet callers need a per-port record that keeps what the user sees apart from the device identifier the link opens. Each port should be reported that way, with the same ordering as today. The natural ordering of names (ttyUSB2 before ttyUSB10) should also be usable outside the enumeration code, so every place that lists ports sorts them the same way.

Today the no-argument enumeratePortNames() forwards to the two-argument overload with /sys/class/tty and /dev and returns a QStringList. Sorting relies on two helpers in the anonymous namespace. stemAndNumber splits off trailing digits. naturalLess compares stems first, then the numbers with leading zeros stripped (shorter wins, then lexical), and falls back to the raw strings so "ttyUSB01" and "ttyUSB1" still get a fixed order. Names with no trailing digits, like a bare stem, have an empty number, so they sort before numbered names with the same stem. Because the helpers are file-local, nothing else can reuse them, so I am moving them into a shared port_names header and leaving sortedNaturally here, calling the shared naturalLess.

For the public entry point I am replacing the no-argument name list with a function that returns a list of entries. On this platform the device name also works as the label, so each entry gets the same name in both fields. A separate label will only matter where a platform or a later lookup supplies one. I am keeping the two-argument enumeratePortNames, because its injectable paths are what tests drive. The header declaration has to change to match, and every caller of the old no-argument function probably needs to switch to the entry list and choose the right field. Tests should check that the natural ordering behaves the same from the shared header, including the leading-zero tie-break, and that the new function keeps the order of the name enumeration with matching fields.